The news window that pops up at start-up misbehaves in several ways. A long news text stretches the window past the screen instead of scrolling. When the window reopens, its title bar can end up above the top of the screen, out of reach. Pressing Enter does not close it unless the OK button has focus. Worse, when the service returns something other than a proper answer, such as a web page, that text can be shown as news. The window should stay on screen and reopen where the user left it. Enter should confirm, and only real news items should appear.

Today NewsWindow puts textLabel straight into the outer layout with a stretch of 1 and calls resize(480, 320). A word-wrapped label reports a height that grows with its text, so a long item pushes the window taller than the work area. Placement is left to InstallFormBehaviour with Placement::Full, which probably restores size and position after the window is already on screen. A position set at that point refers to the inner area rather than the frame, so the title bar can land above the top edge. CheckNews only rejects an empty id or "0". Any other first field is accepted, and TextToIntLoose turns it into a number, even when the answer is an HTML page that a proxy or server sent back instead.

For the text, I wrap textLabel in a QScrollArea with widgetResizable on. It gets no frame, no horizontal scroll bar and no background fill on the viewport or the label, so it looks the same as before. The scroll area is what goes into the layout with the stretch. I also cap the window with setMaximumSize(WorkArea().size()), so a restored size can never be larger than the screen. The version-notes window gets the same treatment, and I mirror its pattern here.

For placement, I switch InstallFormBehaviour to Placement::None and do the restore myself at the end of the constructor. There I call RestoreWindowPlacement(objectName(), 480, 320), where 480 by 320 keeps the old default size, then resize and move before the first show, so the stored point is taken as the frame's. Once the form behaviour no longer saves, hideEvent has to do it. It calls SaveWindowPlacement with x(), y(), height() and width(). I need to check that this height-before-width order matches the helper's signature. The save is skipped for spontaneous hides such as minimising, because those are not a close. The save can throw Error from the database. A hide event is a bad place to open a modal box, so I copy the message and post ShowError to qApp with a zero-delay timer. It gets no parent, since the window may be going away.

For Enter, I override keyPressEvent. Return or keypad Enter with no modifier other than KeypadModifier calls okButton->click(). Any other key falls through to QWidget. A focused link consumes Enter itself, so that key press never reaches the window, which is the behaviour I want.

For the answer check, I rely on IsServiceNumber, which accepts one to nine digits and nothing else, combined with TextToIntLoose(id) > 0. Leading zeros like "0012" still pass, "0" and "000" are still rejected, and anything with letters or markup is rejected. The size cap in FetchServiceAnswer already cuts off oversized pages before this point, but this check covers short junk. The NewsWindow header also needs changes: a textArea member plus declarations for keyPressEvent and hideEvent. The new includes for the scroll area, key event, timer, QApplication, Error and message boxes have to be added as well.

Tests should cover the following. CheckNews returns null for an answer whose first field is not a plain number, such as a fragment of HTML, and also for "0". A valid id still builds the window with that title and text. textLabel sits inside textArea. The window's maximum size equals the work area. Enter with or without the keypad modifier triggers onOk, while Ctrl+Enter does not. Hiding the window non-spontaneously stores its position and size, and a new window restores them.